Several test and benchmark files each define their own do-nothing Host, such as NullHost here and QuietHost and SilentHost elsewhere, and the copies are identical. Whenever the Host interface changes, every copy must be edited by hand. The tests should share one host for the model tests so that the interface is maintained in a single place.

The binding test currently declares a NullHost. It overrides each Host method to do nothing: askYesNo answers false, inputBox and the file choosers return nullopt, choosePrinter returns nullptr, today and now return default values, and launchSystemInformation returns false. BindingTest holds one as its host member and hands it to the Workspace. The same class exists under other names in the print-surface test and in a benchmark. There is already a FakeHost in the test support code, and I am reworking it. With empty queues it answers No or cancel, and with no printerFactory it returns no printer. Its clock gives a fixed date and time instead of default-constructed values.

I remove NullHost, include support/fake_host.h, and make the host member a testing::FakeHost. I do not keep a local stub, because a stub would have to be updated again every time Host changes. The binding test probably does not use dialogs or the clock. I still need to confirm that the fixed date and time do not affect any binding assertion. The existing binding tests should pass unchanged.